Nothing checks what the pack run does when the folder it works in can be read but not written. It should stop at the first output it cannot open, print the usual open-failure message, exit with status 1, and leave the folder untouched.

The existing tests cover a single output that cannot be opened, and a failed write through /dev/full. A folder without write access is a different path: every output fails to open. I want to pin down that the run stops at the first failure and creates nothing. The test should check the exact output text from output_open_failed, status 1, and that a.bin is still the only entry in the folder.

Taking away the write bits is not enough when the tests run as root, because root can write anywhere. So the forked child drops to nobody (uid 65534) before its chdir, and exits with 125 if that fails. Because of that, the test grants others read and execute on the folder, so nobody can enter it and read a.bin. The helper gives owner write back afterwards so the fixture can clean up. On Windows a read-only attribute on a folder does not stop files being created in it, so that helper returns status -2 and the test skips.